DB2 11.5 is missing from the supported dialects: the tools, language server and libraries know only versions 6, 7.1, 7.2 and 8, and they fall back to 8. Users want to pick 11.5 by name, and they want it to be the default.

The header declares four Dialect objects and hardcodes "8" as defaultDialectVersion. Several callers ignore that constant and repeat "8" on their own: the language server's Settings and its dialectOf fallback to db28Dialect, the command-line Options, and the benchmark's version string. I am declaring a db2115Dialect, adding it to the knownDialects table so findDialect resolves "11.5", and making "11.5" the default. Every caller that hardcoded "8" now reads defaultDialectVersion, so the default is set in a single place and does not drift again. The version comment changes to match, and the header comment no longer counts the dialects.

The bench host mode creates COM parsers through a chain of version tests. Any version other than 6, 7.1 and 7.2 used to fall through to CreateDB28Parser. There is no 11.5 COM class, so 11.5 would quietly run the 8 parser. That mode now refuses with an error and returns 2. The case-file tests run every case in 11.5 as well. Since 11.5 extends 8, a case with an override for 8 and none for 11.5 expects the same result in 11.5 as in 8. The tests should confirm that rule and that findDialect returns the 11.5 dialect.